Tests that need a simulated machine have to build the platform document by hand. They spell out JSON objects or parse strings, then wrap the result in an InstalledMachine. This noise clutters every test. I want a compact way to get an installed platform machine from a JSON change string, optionally with extra PCI entries.

Right now the tool-log test writes `InstalledMachine m(DefaultWith({{"start_time", "2026-01-01 00:00:00"}}))`. It builds an nlohmann object literal that is merge-patched onto the platform document. Other tests parse strings with nlohmann::json::parse before passing them in. The PCI test's WithAdapter also pushes an adapter onto document["pci"] itself. Every caller repeats the same two steps: patch the platform document, then construct the machine. I'm adding PlatformWith in the support helpers. It takes a change text and an optional entries text, parses both with sim::ParseMachineText, appends the entries to "pci", and returns the InstalledMachine. It is built on DefaultWith, so DefaultWith stays, but tests stop naming it.

For this test I rewrite the start time as a raw JSON string. The dates stay identical, so the sleep arithmetic and the expected time stamps don't move. The using-declarations switch from DefaultWith to PlatformWith. Returning InstalledMachine by value depends on it being movable, or on guaranteed copy elision; that probably needs a look. The test itself should keep pinning that time stamps come from the machine's time of day.